While "add folder" is still walking a large folder, the start controls (the start button and both start images) stay live. Pressing one starts a batch, and the batch holds the list. Every file the walk finds after that point is then refused, so the user silently loses part of the folder. A start pressed during the walk should do nothing, and the start controls should look disabled until the walk ends. Every file the walk finds should join the list. Separately, dropping files over the list's header row should add them, just as a drop on the rows does.

Today the router wires imgStart, imgConvert and Command3 straight to startRequested, with no regard for a folder walk in progress. The walk probably serves the event loop while it runs, which keeps the window responsive, but it also lets a click reach the start path halfway through. Once a batch starts it holds the list, and an existing test already pins that no route adds to a held list. The walk's later results are therefore dropped.

I see two places to stop this, and I want both. FileListCommands will report when a scan starts and ends and will answer isScanning. frmMain will listen and disable all three start widgets for the length of the walk, so the user can see why nothing happens. CommandRouter will send the three clicks through a small requestStart that refuses to emit startRequested while files_->isScanning() is true. Disabling alone only covers the widgets. The guard in the router also covers any other path into the same slot. I rejected the other obvious option, letting a held list accept the walk's output. The hold is what the batch relies on to keep its entries stable, and loosening it for one caller would weaken the rule the earlier test pins.

The test has to make the walk last long enough to serve events. I'll build 100 folders of 100 empty .flac files each. I'll add one earlier file first, so the list is not empty and a start would otherwise really run. I hook the scan-running signal, and when it reports true I queue a zero-delay single shot. That callback only runs once the walk lets the loop turn, which is exactly the moment a real user's click would arrive. Inside it I record isScanning and whether Command3 is enabled, then click all three start controls. Afterwards I assert that the clicks really landed mid-walk and that Command3 was disabled at that moment. I also assert that the batch is not busy, its Timer1 is not active, the list holds 1 + 100×100 paths, and Command3 is enabled again. The walking assertion is a hard ASSERT, because without it the test could pass vacuously if the walk finished before the loop ever turned.

For the header drop, the header does not accept drops itself, so Qt passes the drag on to the list view, which takes it. I'll pin both facts in the existing drop test: header()->acceptDrops() is false, and a drop of one file on LV succeeds and lands last in the list. That way a later change that made the header swallow drags would be caught.

The test file needs QHeaderView, QPushButton, QTimer and the FileListCommands header. The window fixture needs accessors for fileCommands(), imgStart() and imgConvert(), which still need a look in the window support code. One edge I should check is how setScanRunning interacts with setBatchRunning, since both set Command3's enabled state. The flow tested here never lets a batch start during a walk, so they should not collide, but the ordering deserves a look.